The batch converter takes in anything that is not a folder. When a dropped item or something found while walking a folder tree is a named pipe, socket or device node, the converter tries to open it, and that can hang or misbehave. Only regular files (after following links) should be collected or opened. Everything else should be passed over quietly.

Today `Converter::scan` adds a dropped item to the candidates whenever `existsAsFile()` holds. That check only means "exists and is not a directory", so a FIFO or a device under /dev gets through. Inside `collectFolder`, every non-directory entry that is not a converter temporary goes on to `looksLikeSound`, which judges by name. A pipe named "x.wav" would be queued and later opened. Reading from a FIFO can block with no end. I want a real regular-file test that follows symbolic links, kept in a small platform helper, `platform::isRegularFile`, so the stat-style detail stays in one place.

In `collectFolder`, an entry that fails this test is skipped the same way a temporary is, before `looksLikeSound`. So it is probably not counted in `notSound` either. In `scan`, the new test replaces `existsAsFile`. The scanner alone is not enough, because files can reach conversion by other paths. So `openSoundFile` also refuses anything irregular and returns no reader. `convertFile` then just calls `openSource` directly instead of branching on `existsAsFile`, and `inspect` should probably be checked to make sure it reports a missing or irregular source sensibly. Tests should check that a FIFO with a sound extension, both dropped directly and found in a folder, is neither collected nor opened. They should also check that a symlink to a real sound file is still accepted.